The obj effect's outline mode draws a figure's edges in a shuffled order every frame, and that order comes from one shared, process-wide random state. Two renders of the same figure can therefore differ depending on what else drew random numbers before them, and tests have to reseed global state and hope nothing else touches it in between. The randomness an obj render uses should be passed in by the caller, so that a given seed reproducibly yields the same outline order no matter what runs around it. A different seed should visibly change the order.

Right now obj() takes its length, model, mode, three rotation rates, step, zoom start and end, an optional Lowpass, repeat and face_every. In outline mode it hands a list of edges to draw_outline, which calls shuffle. That shuffle is a hand-written Fisher–Yates loop over random_int, which reads a single global generator set by seed_random. The obj tests show what this costs: OutlineOrderChangesFromFrameToFrameAndFollowsTheSeed calls seed_random(42), renders, reseeds, and compares. The benchmark and the core Random test reseed in the same way. Whatever else consumes random numbers between those two calls breaks the reproducibility, and the prepared-show test likewise seeds globally before building the whole show.

The cause is the hidden global. I want the generator to be an explicit RandomEngine that is constructed from a seed and passed by reference, with random_int taking it as its first argument. obj then gains a trailing RandomEngine& parameter and threads it through draw_outline into shuffle. I am keeping the hand-written shuffle rather than switching to std::shuffle. The comment explains why: written out with random_int, a seeded run gives the same order with any standard library, and that property matters even more once whole figures are fingerprinted. I pass by reference rather than seed inside obj because successive frames must keep drawing fresh orders from one stream. The test that counts distinct orders over many frames relies on that.

Only outline mode consumes randomness, but every caller still has to supply an engine. In the tests the still() helper builds RandomEngine random(1) and passes it, and its comment now says the outline's order comes from seed 1. The rotation, zoom and lowpass tests each create a local engine of their own. The engine is unused in those modes, so the seed there does not matter. ZeroLowpassFreezesTheFirstPoint reuses one engine for its length-0 call, which is harmless because that call returns empty.

The seed test becomes a small lambda that constructs RandomEngine(seed) and renders 72 units of the square outline with mode 3, repeat 2 and face_every 1. It should assert two things: seed 42 twice gives equal figures, and seed 43 gives a different one. Only the square's four edges are being shuffled, so the second assertion is a real check that the engine actually reaches the shuffle, rather than being accepted and ignored. With 24 possible orders over many frames, two seeds producing identical figures is very unlikely.

Other places need updating too. The benchmark loops construct engines instead of calling seed_random, and the core Random test switches to two engines built from the same seed. The show preparation probably has to create an engine from the user's seed and pass it down to each obj call. That path still needs a look, along with the prepared-show golden fingerprints that pin every figure for a fixed seed.

There are smaller cleanups in the same source file. core/random.hpp is no longer included directly there. The local kSamplesPerFrame goes away in favour of kSliceSamples from core/clock.hpp, which is used in heard_points, and the unused local kFrameSeconds goes with it. append_line uses append instead of inserting by hand. None of these should change any output sample.